Exporting a single character through the general export dispatch writes nothing for event sounds, and nothing for static or edit texts when the text-file option is chosen. It only reports that the form is not built yet. Users who pick "export" on a sound or text character get no file at all. The dispatch should write the sound as its own sound file, and the text as a text file when that option is set.

In the dispatch table, the DefineSound row and the second option of the DefineText/DefineText2 and DefineEditText rows all point at NotBuiltYet, which returns ExportStatus::NotBuilt. The sound exporter and the text-file exporters now exist, so these rows can be wired to them. Those exporters take a concrete record type such as DefineSoundTag, DefineTextTag or DefineEditTextTag, while the table holds functions that take a TagRecord. The existing JpegWithTables wrapper already handles this for DefineBitsTag with a dynamic_cast and a fallback to Unreadable. I'd rather not copy that wrapper three more times. A small template, parameterised by record type and exporter, covers all four rows and replaces JpegWithTables itself. I'll fix the NotBuiltYet comment so it names only SVG.

For the tests, I'm extending the existing SWF export tests instead of writing new fixtures. In EventSoundIsStartedOnce, I set an output path and check that ExportCharacter on the sound returns Written and that a regular file appears. In TextsCarryTheirFonts, I switch export type 7 to option 1 and check the same for the text character at a ".txt" path. That pins down that the dispatch reaches the real exporters, not just that they work on their own.